FILE transfers are slow for larger files. They are read and sent in 2 KB pieces, so a 100 KB file costs about 100 system calls, even though every connection's send buffer is set larger. Sending should go in pieces that match the connection's send buffer, without making the sends stall.

The server file sets SO_SNDBUF from its own private kSendBufferBytes, 8192, alongside the select, pause and backlog constants. The file command has no access to that value. It hard-codes kFileBlock as 2048, so it reads and sends a quarter of the buffer per call. Copying 8192 into the file command as a second literal would let the two values drift apart. Blocks larger than the buffer made sends stall when measured, so a bigger arbitrary number is no good either. I'm moving kSendBufferBytes into the shared net header next to kNetSendSlice, with a note that it is set on the listening socket and passed on. Then the server file drops its copy and includes net/net_io.h, and kFileBlock is defined from the shared constant.

The text-mode test for an end-of-file mark after a full block hard-codes 2048. It now has to be built from kSendBufferBytes. I also want a binary case a little over three blocks long, so the loop across several reads and the short final block are pinned down byte for byte, along with Content-Length.